When two instances of the program open the same map file and both save it, the later save silently overwrites the earlier one, and the other program's changes are lost without any warning. The map save should detect that another program has saved the file since this program last read or wrote it. In that case it should refuse the save, say so in a message, and write nothing, so the user keeps their unsaved edits. Saving under a different path (Save As) should still work. Once the user reopens the file, saving onto it should work again.

Today CGeoMap::Serialize writes the map straight through whatever archive it gets and never looks at what is already on disk. When CDocument saves, the file goes to a temporary that replaces the target at commit, and the folder's save lock is held from GetFile until the save ends. So no other program can change the target during our save. Before the save starts, though, nothing stops another program from saving, and our commit then replaces its work with no word. The layers already track their files with CGeoLayer::FileIdentity (dev, inode, size, mtime in ns) through a file-local IdentityOf(path). The map can reuse the same idea.

My plan is to give the map two unstored members: m_fileSeen, the identity of its file as last read or published, and m_strFileSeen, the path the archive's file gave. On load I take the identity with fstat on the open descriptor rather than stat on the path. CDocument may be reading a committed save's file that hasn't yet been renamed into place, and the path could name something else. That calls for an overload of IdentityOf that takes a struct stat, with the path version built on top of it. On a CDocument save, which I can detect with a new CDocument::IsSaveFile that checks for the temp-target file type, I compare the current identity of the path against what I saw. The check only runs if I saw that same path, and it only refuses if the file is there now and differs. A refusal shows the message and calls AfxThrowUserException, so the host drops the save and the document stays modified. The check runs before the layers are serialized, so a refusal writes no layer file.

After a successful save the new identity must come from the published file, not the temporary. I register a CDocument::WhenSaved callback that records the identity only when the save is published. It runs while the folder lock is still held, so the identity belongs to this save and not to a later one from another program. A plain CFile write in place to the same path makes the remembered view stale, so there I clear it rather than guess. Save As to another path, a file deleted since, and a map that has read nothing all skip the check. The header needs GeoLayer.h in place of the forward declaration, since the members hold a FileIdentity by value.

The tests should cover two maps loading one file, where B saves and A's save is refused every time it is tried. The message text must match, the folder's bytes must be unchanged with no temporary left behind, and A must keep its unsaved name. Save As must succeed and leave the original file alone. After reopening, A must be able to save repeatedly onto its own save. Another test should show that WhenDone callbacks run while the folder lock is held.